When "打开" asks the desktop to show the output folder and nothing opens, the user gets no window and there is no record of why, so the failure cannot be diagnosed. The program should instead note the reason where the desktop session keeps its journal. Open-file dialogs with many filters should not grow an oversized filter list. The platform layer also needs to reach the desktop session while batches run.

Today `QtPlatform::openFolder` hands the path to `QDesktopServices::openUrl` as a local-file URL and throws away the result, so a missing file manager or a refused request disappears without trace. I'll move the opening into a separate desktop folder opener that takes a logging callback, and give it `logToStandardError`, which writes each line through `qWarning().noquote()`. Standard error is the right sink because the desktop session already collects it in its journal, and `noquote` keeps paths readable instead of escaped. I'd rather not keep calling `openUrl` and only log its false return, because that return says little about the cause. The opener is better placed to name the reason.

The same logger goes to a session member that I'll build in the constructor with the id "quorvinxvid". It is probably what the batch run's desktop hooks talk to, and its failures should land in the same place. `openDialog` also gets `limitFilterListHeight` so a long filter list stays a usable size. Tests should use a fake logger and pin down that a failed open produces exactly one explanatory line and that a good path logs nothing.